After connecting the aging station to a hand, the first poll can come before the hand's first reply and report the device as dropped. Tests currently work around this by waiting for the hand to be heard, or by pausing the poll while the panel connects, so they do not cover what a user sees. Wanted: the link counts as up from the moment of connecting. A serial number the hand sends late is picked up by a later poll and shown. A run whose link is dropped and reconnected before its next step ends with a lost-link log, and its report keeps the original hand's number.

Today the worker tests' connectStation helper waits for three things: the Connected status, the connect's serial-number request (194) reaching the hand, and waitForHandOnline on the worker. That last wait exists only because a poll that runs before the worker has taken in a reply finds the link offline. The station end-to-end test does the same thing with a heavier workaround: it stops the station poll timer around the connect, waits for the hand to come online, and then starts the timer again. A real user's poll never pauses, so the tests hide the very window in which the page reports "设备掉线" on a slow machine.

The fix belongs in the link. Opening it should count as having heard the hand, and a hand that has not answered yet should be judged Fine. Only silence past the 15 s watchdog should mean offline. Once the link works that way, connectStation can stop at the hand receiving request 194, and the helper's comment should shrink to match. I am not adding a longer wait or a retry to the poll. That would only make the window smaller, and the tests would still have to hide it.

Dropping the online wait uncovers two behaviours the tests never pinned down. The first is a hand whose serial number arrives after the connect's short read has given up. I give the simulated hand a 400 ms delay on request 194. The test then polls until the temperature report carries that number, and checks that the number shown on the page is the late one. The serial list may hold at most two entries, so the poll takes the number once and does not keep re-announcing it.

The second is a run that belongs to a link that went down and came back up between two steps. Once connecting marks the link as heard, a reconnect looks healthy again, so the run must not carry on as if nothing happened. I test this both with the same hand reconnected and with a second hand that has its own serial number. In both cases the next step ends the run with RunEnded. The logs are exactly the start line and one lost-link line. Across both hands only a single request 8 is ever sent, the one from the step before the drop. The report file must still start with the typed serial number, and its first data row must carry that number, not the second hand's.

workbookOfARun has a separate timing weakness. It starts a run with a 20 ms step interval and expects "20" in the workbook row. On a loaded machine the worker's own timer can fire steps and rows between the test's explicit ones. I will start the run with kHour and wrap the test in a tavro::ScopedTimeScale, so that only the test drives steps and rows. The expected parameter cell then becomes QString::number(kHour).

Outside this file, the link tests change to match. Open should leave the controller online at once, a mute hand should check as Fine, and the keep-the-cache test should cover the case where the next hand arrives. The station end-to-end test should drop its timer pausing and its direct serial call. Instead it should type the number into the line edit as a user does, including a wrong-length number that is refused first. Any remaining waitForHandOnline callers still need a look.